The masters pickers and editors (account list, unit list, memo book, tax-rate table) depend on the application layer's message service and on a masters-local transaction helper. Lower-level modules should not reach up into app. Message reporting and the guarded-transaction helper should come from a shared foundation that any module can use.

Today AccountList holds an app::Messages reference and includes "app/messages.h". Its pick() runs openAccounts through a perform helper from "masters/perform.h", which reports failures through those messages. UnitList, MemoBook, MemoList, TaxRateTable and unlockEstimate follow the same pattern. So the masters and sheet code depend on the app layer only for a way to show messages. That is backwards, because app is what builds these widgets. I want Messages and perform moved into a base layer as base::Messages in "base/messages.h" and base::perform in "base/operation.h", and every consumer updated, MainWindow included. Leaving a forwarding alias in app would hide the dependency instead of removing it.

In this header only the include and the two type spellings change. The constructor signature otherwise stays the same, and so does the nullopt-on-failure contract of pick(). MainWindow can no longer forward-declare Messages in app, so it includes the base header instead. Callers that construct these lists probably still pass the same object, so they should compile unchanged. Tests should confirm that a failing transaction still makes pick() return none and reports through the messages.